The condition search dialog, and the table window that opens it, remember their theme only by view, slot and file path. If the user moves that theme within its list, a search afterwards either refuses or writes its selection into whichever theme now sits in the old slot. If a shape edit on that theme begins, the file path changes and the search is refused as if the theme were gone. Searches should always act on the theme they were opened for, wherever it now stands, and refuse only once that theme has been deleted.

Today searchTargetOf records a SearchTarget holding view, slot and the FilePath at copy time. Before KENSAKU writes anything, targetHolds checks that the slot still has a named theme with the same FilePath. That check catches only some cases. A theme moved in its list leaves another theme in the slot, and if that theme happens to match, the selection goes to the wrong one. A shape edit switches FilePath to the working copy, so targetHolds fails, and the user gets ThemeGone although the theme still exists. The table window keeps its Theme in the same form and calls targetHolds in ownTheme, so it has the same weakness.

I want the dialog to hold the theme itself rather than its position, so I'll make SearchTarget an alias for core::ThemeHold. I won't keep a separate struct, because the table window and the search dialog must agree on which theme they mean; SUBF3 can then hand its own Theme to SUBF7::showFor. Matching by file path is not an option either. A newly created theme has no file of its own until its edit ends, and a path is exactly what a shape edit changes. searchTargetOf is built from the view's CurTheme slot and returns none when the hold is empty. It now takes a non-const VELMM1, probably because taking a hold touches the model. targetHolds goes away, since record(m1) returning null means the theme is gone. KENSAKU then throws ThemeGone without a path, and the header comments need to say that the hold survives view or theme switches and list moves.

Since a shape edit no longer refuses the search, the dialog's table copy can fall out of step with the theme's real table. So the dialog needs to re-copy when the source or its digest changes (followTable), and the table window likewise. Tests should pin down four things. A theme moved to another slot still receives SelFlags, JyoList, JyoCount and JyoMode. A deleted theme throws Refused with ThemeGone and leaves the existing selection untouched. A theme under shape edit is still searched. A view without a named current theme yields no target.